The source tree is formatted inconsistently. Some files follow one brace and wrapping style and others follow another. Enum cases are packed several to a line, short member functions are sometimes spread over four lines, `template <>` sits alone on its own line, and braced initializers appear both with and without inner spaces. I want the whole codebase brought into line with the project's formatter settings so that later changes carry only real edits and reviews stop tripping over whitespace. No behaviour should change.

The header that defines `DmmFunction` is one of the files that drifted. Its `Case` enum lists `acv` through `inrush` as many as ten to a line. The private `inMask` helper is written over four lines even though its body is a single return. The `std::hash<zelmar::DmmFunction>` specialization puts `template <>` on a line by itself. The formatter wants one enumerator per line, a short body like `inMask` folded onto its signature line, and the template head joined to the struct.

This is purely mechanical, so the rule is to touch nothing semantic. The order of `Case` matters, because the comment says `unknown` comes first and code k maps to the (k+1)-th case. `knownCodeCount` stays 31, and splitting the enumerators one per line must keep their sequence exactly. The condition in `inMask` and the hash expression stay token-for-token identical. I could hand-edit only the worst offenders, but that would leave the next formatter run producing noise again. Running the formatter across the tree is the better choice: tests, the base64 encoder, the crypto blob check, the HID descriptor parser, the protocol framing and the device driver all get the same brace spacing and wrapping in one go.

Nothing needs a new test. The existing suite, including the predicate checks over all 256 codes and the unit-table byte comparisons, should pass unchanged. The split string literal in the unit test still concatenates to the same bytes. I should still rebuild and rerun the tests to confirm that no edit slipped past the formatter.